When the map is zoomed out until the whole image is smaller than the control, the image sticks to the control's top-left corner and leaves all the empty space on the right and bottom. This happens with wheel zoom-out at the confinement limit and with Home (fit the map). It looks lopsided. Whenever the image is smaller than the view along an axis, it should be centred on that axis: on screen, and when the view is copied to a printer.

Today the confinement that keeps the view on the image probably clamps the top-left to zero on any axis where the image is smaller than the control. That is why four wheel notches out, reaching magnification 0.25, end at TopLeft {0, 0}, and why Home fits the map at 0.4 with a zero offset. I want the clamp to put the spare space on both sides: offset = −(control extent / magnification − image extent) / 2 on each short axis. At 0.25 the image takes 250 × 200 control pixels in a 480 × 320 control, so TopLeft becomes {−460, −240} in image pixels. At Home, the height fits exactly and x becomes −100. Centring inside the confinement step is better than adding it to the fit command alone, because wheel zoom, keys and panning all go through that step and should agree.

A negative top-left has to flow through the drawing and printing paths. CopyToOpenPrinter at scale 1.0 should offset the image by the centring margin, 25 × 20 control pixels times 12.5 device pixels each, so I'll update that expectation. Panning is also affected. An image that is now centred leaves less room to move in some directions, so the event test that checks OnZoomPan during a pan should drag towards the top-left, where the view can still move. The tests should pin the exact centred offsets. Axes where the image is larger than the control should still clamp as before.